The shape and stamp painting code takes a bare colour and goes straight at the engine and the surface. That leaves no single place to decide how paint lands on the canvas. Painting should take what it lays down from the canvas, so that shapes, fills, lines and stamps all agree. The shape tests need to keep working across that move.

In the shape tests, the painted helper calls paintFigure with a plain kWhite. The outline test builds its reference by calling stampPencil with the engine, the reference surface, the pencil, the point and kWhite. Other code is moving away from bare colours. paintFigure, floodFill and the line stamping are taking a value made by paintWith(canvas, colour) in place of an Rgb, and stampPencil and stampEraser are giving way. So these tests have to follow. I wrap the colour with paintWith(c, kWhite) at the paintFigure call, since the canvas is right there.

For the outline reference I don't want the new canvas path on both sides of the comparison. That would only check the code against itself. Instead I stamp each path point with engineStamp on the bare reference surface, the engine's own drawing. This keeps the claim that an outline is the pen's stamps along the one-pixel path, each drawn by the engine. It probably needs a check that engineStamp is available to this test's helpers, and that it defaults to the pencil rather than the eraser.